The utilities convert an integer to UTF-16 text but offer no way back. The list persistence code reads counts and other numbers from stored text forms and needs a strict parse into a 32-bit int. A bad or out-of-range text should raise the library's conversion error with a message naming the text, not fail silently or throw a standard-library exception.

Today the file has IntToStr, which builds a u16string from std::to_string, but nothing does the reverse. The text-file form of TVekList writes a count line and will need to read it back, so I need a parser for a std::u16string. The standard helpers work on narrow strings. They also skip leading whitespace, accept trailing junk and throw std exceptions, so I write a small loop instead. It takes an optional leading '+' or '-', then requires at least one character and only decimal digits. It accumulates in a long long and raises EConvertError with the message "'text' is not a valid integer value" when anything is wrong. The error class comes from vek_error.h, so this file has to include that header.

The range check matters. I stop the loop as soon as the magnitude passes 2147483648. That keeps the long long from overflowing on long inputs, and it still lets -2147483648 through after negation. Once the sign is applied, anything above 2147483647 is rejected. While I'm here, I also put the single-line if bodies in UpperCaseAscii and LowerCaseAscii on their own lines, to match the formatting used elsewhere. Tests should cover "123", "+5", "007", "2147483647" and "-2147483648" as valid. They should show that "", "-", "12a", " 1", "2147483648" and a very long digit string all throw EConvertError with the exact message text.